When a mail program marks messages as seen while the decoder is still working through a Maildir, those messages get moved from new/ to cur/ and their names gain flags such as ":2,S". The read-ahead decoder should still find and decode each message at the place it was moved to. It should not report the message as missing or drop it, because users keep their mail client running while they decode.

The read-ahead path collects Maildir entries up front and then opens them later, by the names it listed at the start. If the user's mail program moves a message from new/ into cur/ and appends flags in the meantime, the recorded path no longer exists. Maildir names a message by its unique part, the piece before ":2," (or "!" where ":" cannot appear in a file name). So when the listed path has gone, the reader should look in the sibling folder for a name with the same unique part and read it there. It should not treat this as a plain read failure. Looking up by unique part is better than listing the folder again at the end, because the message keeps its original place in the order.

The test has to reproduce the race for real, not mock it. The visitor's first message() call renames every file left in new/ to cur/ with ":2,S" added. It uses 300 messages, so most of them are still unread when the rename happens. The test then checks that all 300 arrive and that each record at index i carries the Message-ID "<i@x>". That pins down both completeness and order. The names are numeric, all with the same number of digits, so I expect them to sort in creation order. I still need to confirm that the Maildir listing sorts them that way.